The win-side harnesses (this measurement test, the soak run, the demo and the panel lab) each repeat the same start-up sequence by hand. They load the plug-in, deliver loading-complete and one second, pump until FSUIPC's command word reads idle and the first command arrives, then drop that command. Each also keeps its own patience constant. A harness that needs a stamping or own-thread FSUIPC has to build the testbed with FSUIPC turned off and then install its own FSUIPC afterwards. I want one shared way to bring a confirmed, running plug-in up, and a way to say what FSUIPC a testbed gets when it is created.

Right now MeasuredPlugin builds its Testbed with options.fsuipc set to false. In its constructor it then builds FsuipcParty::Options with logExchanges and an onExchange callback that appends an Exchange (time, bytes, reads, write count) to exchanges, and emplaces that into testbed.fsuipc. Start() does the bring-up itself. It calls LoadAndStart, delivers kMessageLoadingComplete and one second, then PumpUntil within kPatience waits for 0x9400 to read 0xFFFF and for the aircraft to report a command. After that it takes the commands and finds the worker with ThreadsStartedIn on the plug-in module. Soak::Start has nearly the same code. The wine-side tests already use a plugin_session header, so the fix is to have the win side use it too and retire the per-file copies.

Testbed can only express "FSUIPC on, with default options" or "off", and that is why every caller that needs other FSUIPC options does the emplace-after-construction step. I am changing TestbedOptions::fsuipc into an optional FsuipcParty::Options, defaulting to a set of default options. Testbed will emplace from *options.fsuipc. Callers can then set logExchanges and onExchange, or swap in FsuipcParty::OwnThread(), before construction, and the lab can drop its post-construction emplace. With that in place, MeasuredPlugin becomes a PluginSession built from Options(this). Start() becomes session.StartRunning() plus session.PluginThreads(), and it still requires exactly one thread.

The callback captures the raw MeasuredPlugin pointer during construction, so member order matters. exchanges has to be declared before session so it exists before FSUIPC can call back, and the testbed reference has to come after session. Soak and DemoSession keep a Testbed& alias the same way, so the rest of their code is unchanged. Soak used to set expected[{0,0}] = 1 and call its own TakeCommands during start-up. I still need to check that the session's start-up command handling matches Soak's bookkeeping. The kPatience constants go away, and the tests that included the wine header switch to the win one.

Tests should pin down three things. Exchanges are stamped from the very first one served once the session is running. Start() fails unless exactly one plug-in thread exists. A testbed whose fsuipc is left empty has no FSUIPC party at all.